The keyboard shortcuts dialog lets users rebind menu commands, but the level view's own keys only appear as a read-only reference at the bottom of the table. A command cannot take one of those keys, and the view keys themselves cannot be changed. Users want to rebind, clear and restore view keys in the same dialog, just like menu commands. The About box should then show the view keys as they are currently set.

Today ShortcutsDialog takes a third argument of (keys, description) pairs built from EditorCore::keyHelp(). It appends them as non-selectable rows after the command rows. setKey refuses any key that appears among them, with a "view's key" message. The key field is a QKeySequenceEdit. The Set handler takes only the first combination of what was typed and turns it into PortableText.

Instead of keeping a separate, read-only view-key list, I want the view keys to be ordinary Bindings. ShortcutCommands::current() will append them after the menu actions. apply() will split them back off and build a view key map from them. The dialog then needs no view-key parameter, no extra rows and no conflict check of its own. The existing "key another command has" confirmation covers clashes between view keys and menu commands in both directions. So the constructor drops the pairs argument and the viewKeys_ member, and the <utility> include goes.

The key field becomes a KeyField, a QLineEdit subclass, because view keys can be bare keys that a QKeySequenceEdit handles poorly. Set then passes its text() straight to setKey. The header needs the QLineEdit forward declaration, and keyEdit() returns QLineEdit*.

Callers of the old three-argument constructor must be updated, at least runDialog. The About box will probably list view keys from viewKeyLines(), which skips empty bindings. Tests should check several things. The table has exactly as many rows as bindings. A view-key binding can be set, and it is taken from a menu command after confirmation. restoreDefaults brings back the view keys. setKey still rejects an empty key or an out-of-range row.